When a line in the path list names something that is not a regular file, such as a FIFO called "pipe.jpg", clicking it freezes the viewer window. That happens because the entry is read for its EXIF summary. Such entries should still be selected, but with an empty summary and no preview, and the window should stay responsive.

In ShowLineAtCaret the summary comes from GetExifInfStr for any non-empty path. Apart from being passed to PathFromLine, the exists_ predicate is consulted only before asking loader_ for a preview. So a named pipe whose name looks like a photo gets opened and read on the UI thread, and the read blocks with no writer on the other end. The fix is to evaluate exists_ once, before anything is read, and to gate both the summary and the preview request on that one result. The comment I add has to say that only regular files are read, so I still need to confirm that exists_ rejects FIFOs and devices rather than just testing whether the path exists.

The selection behaviour stays as it is. selectedPath_ is still set, and SearchForText_AndSelect still runs for any non-empty path. The summary label falls back to SummaryForDisplay of an empty string. A widget test should create a real FIFO with mkfifo and click its line. It should then check three things: SelectedPath equals the FIFO path, the summary text is empty, and after a short wait ShownPreviewPath is still empty.